When an archive entry is extracted onto a path that already holds a file, a damaged or failed extraction destroys that file. Today the old file is truncated at once, and on failure the partial output is deleted. The earlier file must survive intact unless the entry is read whole and its CRC checks out.

Right now extractCurrentEntry opens `outPath` with fopen in "wb" mode, which truncates any existing file before a single byte of the entry is read. If drainEntry fails, or unzCloseCurrentFile reports a CRC mismatch, the code removes `outPath`, so the user's earlier file is gone either way. The fix is to write into a temporary file beside the target and rename it over the target only after the drain succeeded and the entry closed cleanly. text::ReplacingFile already does this, and its destructor drops the temporary when commit() is never reached. Using it also lets me drop the local FilePtr and the manual fs::remove.

ReplacingFile syncs the file and its folder on commit. That cost is wasted on throwaway working copies, so I add a `durable` flag that defaults to true. ReplacingFile skips its syncs when the flag is false, and unzip1 passes it through. A test should extract a damaged entry over an existing file. It should check that the file's contents are unchanged and that the folder's entry count is what it was, so no temporary is left behind.